The recorder cannot be built without the whole application state model. Its constructor takes it, and it pushes its saving flag, byte count and tips straight into it. That makes benchmarks and tests construct an unrelated model. The recorder should stand on the ring alone and report outward.

Today FileSave takes a PacketRing and an InformationCenter. It connects to sigSaveFile and sigStopSaveFile itself and calls setIsSavingFile, setSavedBytes and postTipsCMD directly. So this benchmark file builds an InformationCenter in BM_RecorderVsBareWrite only to satisfy the constructor, even though the benchmark never looks at the model. I want the recorder to emit savingChanged, savedBytesChanged, tip and failureDialog, and to expose saveFile and stopRecording as slots. The main window then does the wiring in one place, so the recorder never has to know about the center.

In the benchmark that means constructing FileSave with the ring alone and dropping the local InformationCenter. In liveRecording the `info` object stays, because Processing still takes it. Only the recorder's argument goes. The recorder tests need a small watcher on the new signals so they can still check saving state, bytes and tips. The byte count comes from the worker thread, so a test should expect it to arrive queued.